Tarn keeps no record of the changes users make to a history file: limits set, conflicts chosen, imports undone, probes removed. Users need to see who changed what, when, and what the value was before and after. That trail must not be editable afterwards. Users should be able to list it with `history changes`, optionally as CSV.

The schema code builds a file up one step at a time. Each entry in kSteps takes a file from version i to version i + 1, and three steps exist today. To keep the trail I need a new step that creates a change_trail table. Each row holds an id, the time t, the user, what was changed, and the value before and after, each but the id declared NOT NULL. I make it append-only inside SQLite with BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). That way no code path, now or later, can quietly rewrite the trail. I could enforce it only in C++, but the triggers also cover anything that opens the file directly. kSqliteSchemaVersion has to become 4 wherever it is defined, probably in a header I still need to check.

Other parts need work too. The store needs ListChanges, which reports failure through LastError, and a CLI command to print it. The writers for limits, conflicts, unimport and probe removal should each add rows to the trail. The upgrade test should go up to version 3 files, expect user_version "4", and expect an empty trail after migration. A test should also check that an UPDATE or DELETE on change_trail fails.